Opening a very long Markdown file in the file viewer, such as a table with a hundred thousand rows or megabytes of a single paragraph, leaves the viewer empty for seconds. Nothing appears until the entire document has been parsed, yet the first screen the reader sees would look the same much sooner. Long documents should start showing their beginning quickly, with the full document taking its place once it is ready. Reloading a file that is already on screen should not flash back to a partial view, because a reader who has scrolled down would lose their place.

Right now the worker that start() hands to the global thread pool reads the file and, for a Markdown body, converts the text to UTF-8 and builds one markdown::MarkdownContent from all of it. It then sends a single Result back to the model through a queued invokeMethod on the application object. finish() clears m_running, checks that the job is still current, and sets the load state. The first paint therefore waits on a parse whose cost grows with the document, and for a giant document that cost is seconds.

The cheapest fix is to parse the beginning by itself first and show it while the full parse runs. I plan to post that intermediate result from the same job instead of starting a second job, so the file is read and decoded only once. For that the queued hop becomes a small local lambda, post, that both the partial and the final result go through. It still targets QCoreApplication::instance() and still checks the QPointer, because the model can be destroyed before the queued call runs. The partial result gets a new outcome, firstPart, and carries a copy of the content whose markdown is built from a prefix of the UTF-8 bytes.

The prefix applies only when the UTF-8 is larger than 1 MiB, and it is cut at the last newline within the first 256 KiB. Cutting at a line end matters because a cut in the middle of a line, or of a multi-byte character, would parse into something the full document does not contain. If no newline exists that early, as with one enormous paragraph on a single line, lastIndexOf returns a value of zero or less and no first part is produced. That case falls back to today's behaviour. The prefix can differ from the full parse in a few rare ways: a link reference defined further down, or a list that becomes loose later on. The full result corrects these when it arrives, and I accept the brief difference.

Reloads behave differently. When the document is already on screen, showing just its beginning in between would pull a reader who has scrolled down back to the top. I only produce a first part when pendingHash is set, which is the first-showing path, so a reload goes straight to the new full document. I should check that pendingHash really is absent on reloads, since the whole decision depends on it.

In finish(), a firstPart result must not clear m_running, because the job is still working. So I compute current before the early return and set the loaded state only when the job is current. A stale or stopped job's partial result is then ignored just like its final one. The switch also needs a firstPart case so it stays exhaustive. Elsewhere, the quit-after-first-paint hook can no longer be used to time a launch, because the process now keeps parsing after it paints. It has to print the moment of first paint on standard output, and the launch benchmark has to record both that moment and the exit.

The test should use a document of several megabytes made of many short paragraphs. It should expect exactly two loaded states, with identical text in both, and the first part's blocks should be an exact leading run of the full document's blocks. The first part should have more than a thousand blocks and fewer than a quarter of the full count, and a content hash should be recorded afterwards. After the file is extended and reloaded, there should be only one new state, holding one more block than before.